The HTTP transport picks a POST's status by reading the JSON-RPC body with its own small parser, separate from the one the dispatcher uses. The two can disagree. For example, a body with a repeated "method" whose first value is not text gets a 200 while the dispatcher answers with the parse error (-32700). The status should be 400 exactly when the reply is that parse error, for any body, so clients see one consistent verdict. The tool name the transport reports for tools/call should also come from the same reading.

Today `classify` walks the body with `json::Reader` by hand. It notes whether "id", "method", "result" or "error" appear. It takes "method" only when it is text or null, and a separate `paramsName` pulls "name" out of the raw params. The dispatcher's `decodeRequest` in the other source file does its own walk, and they differ in small ways. In `classify`, `methodText` is reassigned on each "method" key, so the last one wins. In the dispatcher, a non-text method makes `methodText` false and it stays false. So `{"method":1,"method":"ping"}` is decodable to the transport but a parse error to the dispatcher. Params are also handled differently: the dispatcher builds "name" and "arguments" and fails on their syntax, while `classify` only skips them. Two parsers written to agree will keep drifting.

Patching `classify` to copy the dispatcher's rules would just repeat the problem. I'd rather move the request decoder into a shared header and have `classify` call it, so `decodable` is the dispatcher's verdict by construction. The transport also needs `hasMethod` and `hasOutcome`, which the dispatcher's `Request` doesn't carry today, so the decoder has to record those too. Building the arguments value just to classify is waste. I want a mode that only checks the arguments, while still failing on the same syntax errors and flagging unrepresentable numbers the same way. The tool name then comes from `params->name`, which is empty when params are null.

The other file drops its private `ToolCallParams`, `Request`, `readParams` and `decodeRequest` and includes the shared header. The header comment on `HttpMessage` should state the new contract. A test should run a set of bodies through both the stdio handler and the HTTP endpoint and require that the status is 400 exactly when the reply holds -32700, with identical bodies. The set should include the repeated method in both orders, a null method, an arguments array holding 1e400, broken arguments syntax, trailing whitespace, trailing garbage, and a non-object. The fuzz check should assert that a parse error never goes out without a 400.